The typeset layer is now put under the schematic on every redraw, but the benchmarks do not measure what that costs. The existing redraw benchmark covers only a bare picture. It does not cover the case where a full-area page image is blitted underneath first. A redraw with the layer on can therefore get slower without anyone noticing. I want a redraw benchmark with the layer on, at picture sizes like the existing one, so the cost of putting the page under the drawing is tracked next to the plain redraw.

The existing RedrawPicture benchmark fills a picture, redraws it repeatedly, and reports items per second. With the layer on, Redraw first puts the page image over the drawing area and then draws the schematic on top. Raster::PutImage used to go through Plot pixel by pixel, and a full-area image goes under every redraw, so this path matters. The raster is being changed to clip each row once and copy or xor whole runs. I want a number that shows this path and guards it.

I don't want the benchmark to wait on the real typesetting engine. That belongs to the preview benchmarks, where LayerAfterAChange times the turns from a change to its page under the schematic. Here I fake a finished page instead. I set layer.on, build a pageKey from the current history revision, DrawingAreaWindow(editor), and the area size (areaRight + 1 by areaBottom + 1), and fill layer.shown with pixels of that size. Every third pixel is ink (7) and the rest are 0, so the image isn't trivially uniform. The key probably has to match what Redraw checks, or the layer might be treated as stale and skipped. I still need to confirm against the redraw code that a matching key is what makes it draw. Pulling in DrawingAreaWindow needs the view header.

I only run sizes 1000 and 10000. The layer's cost doesn't depend on the object count, and the largest size would mostly repeat the plain benchmark. DoNotOptimize on the graphics pixels keeps the work alive, the same as in the existing benchmark.